The invoice overview can print or mail an invoice, but a user cannot save its e-invoice to a file. Customers who expect XRechnung XML or a ZUGFeRD PDF for upload or archiving get nothing usable. The user should be able to choose where the file goes and which of the two forms it takes. The customer's usual form should be proposed.

Today the header declares MakeEInvoice, which builds the bytes of an e-invoice for a document kind and form, and InvoicePdf, which exports the plain PDF quietly. The only way these are used from the overview is through mailing. Nothing lets the user pick a place on disk. I'm adding one entry point that takes the context, the document kind, the number and the plain PDF. It loads the document and looks up the customer's form with CustomerEInvoiceForm. It proposes a file name in the documents folder with slashes in the number replaced. The ending of the chosen path decides the form: a path ending in .xml gives XRechnung, any other path gives Factur-X.

When the user cancels, or the path comes back empty, the function returns false quietly. Load, build or write failures return false after a notice. Writing through QSaveFile means a failed write leaves no half-written file behind. The overview gets a menu action that calls the function. A test should answer the dialog with an .xml path, then a .pdf path, then a cancel. It should check that the XML bytes equal WriteCii for XRechnung and that the XML detached from the PDF equals the FacturX output. It should also check that the PDF still contains the invoice text and that the cancel wrote no file.